When the recorder controller is destroyed at application shutdown, the quit command to the recording program may never go out, because no event loop runs afterwards to write it. The recorder should always get an orderly quit when its controller goes away, even with no further event processing.

Today the NDIRecorder destructor calls tellToQuit on m_process and returns. The write to a QProcess is buffered, and the buffer is only flushed when the event loop runs again. At shutdown it probably does not, so the child never reads the quit command. It ends only when the pipe closes, which is a less orderly exit. I keep the quit command as the main path and make the destructor flush it on the spot. I take a local pointer to the process, call tellToQuit, and if the process is still Running I call waitForBytesWritten with a 100 ms cap, so shutdown cannot hang on a stuck child. If m_process is null, the destructor returns early, as before.

The test should start a recorder and wait for it, then note the pid and reset the owning pointer. It then polls the trace file with QThread::msleep, deliberately processing no events. The trace must become exactly the quit line, and the QProcess must still be cleaned up afterwards. That needs QThread to be included.